The package manager keeps the index SHA-256 digests it accepts as a lasting configuration key, IndexSha256, which the installer writes with set-config before running update. Such a pin outlives the update it was meant for. It goes on shaping later runs, and it can even make install refuse an index that was fetched and trusted earlier. The digests should apply to a single update run only, given on that command line, and never be stored. Bad digests should be refused early, and set-config should no longer accept the key. The installer should also need one package-manager run fewer.

Today `digestKey` ("IndexSha256") is stored in the configuration next to "RepositoryUrl". `digestsOf` and `configuredDigests` read it back and throw or complain when an entry is not a digest. update then refuses an index whose digest is not among them. The installer sets the key with a separate set-config call between configuring the repositories and update. Because the pin lives in config.json, it also takes part in the kept-index check. The install test case "pinned to another index since" shows that a later pin makes install refuse an index that was accepted when it was fetched. A check that belongs to one update should not stay behind like that.

My plan is to move the digests onto update's own command line as `--index-sha256=`, with the digests separated by commas. `parseInvocation` puts them into a new `Invocation::indexDigests`, and `update(QStringList indexDigests)` uses them for that run only. I considered keeping the key and having update clear it afterwards, but a crash or a refused update would leave the pin in place. That is exactly the state I want gone. The installer side becomes simpler as well: it sends one "update --index-sha256=a,b" command, or a plain "update" when it has no digests, so the package manager runs one time fewer.

The parser validates each digest with `isSha256Digest`, so the command-line code needs the index_trust header. Splitting on commas turns an empty value or a trailing comma into an empty element, and that element fails the check. Upper-case hex fails, and so do 63 characters or a stray 'g'. All of these give "--index-sha256= takes SHA-256 digests in lower-case hex, separated by commas", which the test expects with exit code 2 because the command line rejects them. After parsing, digests given with any command other than update give "--index-sha256= goes with update only". set-config with IndexSha256 should now fail with exit code 1 and "set-config knows only the key RepositoryUrl". An older config.json might still hold an IndexSha256 entry. I still need to look at how `configuration()` and update treat a leftover key, and whether get-config still mentions it.

Inside the package manager, `configuredDigests` and `digestsOf` go away, and `digestKey` goes with them. The comment above the old constant describes the digests the installer learns from signed metadata. It should move to wherever the digests are now checked, or be reworded. `keptIndexRefusal` probably compared the kept index against the configured pins. It should stop doing that, since the digests no longer persist. That is why the install case for a later pin goes away.

While I am in the fetch code, I want the signature to come over the index's own HTTP client. `serverClient` gives a client for a server address and nothing for a folder. `fetchDocument` takes that client, and `fetchSignature` derives its client with `withSuffix(signatureSuffix)` rather than building a fresh client from the URL. Folder handling stays as it is.

On the tests, the attack loop passes the pinned digest on update rather than through set-config. The old test of stored digests is replaced. Its replacement should check three things. An update whose only digest is wrong fails with exit code 1, with an error containing "index differs from the one the repository's signed metadata names", and leaves no index.json. A list holding one wrong digest and the right one succeeds, and install works afterwards. Each malformed or misplaced option gives the exact message and exit code. The installer test expects the steps init, set-config RepositoryUrl, update with the joined digests, the version query, and install.